When a slip is edited and queued again at the site while a sending job is running, the job can send the old version to central and still delete the new queue entry. The change is then lost until someone edits the slip again. The job should send each slip as the site holds it at the moment the job reads it.

Right now JobTransaction takes only the query. Begin issues START TRANSACTION and runs under the server's default isolation, which is probably REPEATABLE READ with a consistent snapshot. Every row the sending job reads therefore reflects the moment it read the queue. An update and re-queue that commit after that moment are invisible to the job's reads. The job still deletes both queue entries, so it sends the stale slip and drops the new entry. I want the sending side to read committed data, the way it would without a transaction. The receiving side keeps the default, so I am adding a constructor flag instead of changing every transaction. Begin will issue SET TRANSACTION ISOLATION LEVEL READ COMMITTED before START TRANSACTION, because that setting applies only to the next transaction.

The callers that construct JobTransaction need the new argument, true for the sending connection. I will also document that Begin, Commit and Finish throw, that Rollback never does, and that the query must outlive the transaction. The statement-log test now has to expect the SET line between the charset line and START TRANSACTION. A new test should edit and re-queue a slip after the queue is read but before any slip is read. It should then check that central holds the changed value and that the site queue ends up empty.